The encoder and decoder each carry their own copy of the model's per-symbol logic. Three places repeat the same descent to a shorter context after an escape and pick an escape estimator: the encoder's symbol step, its end-of-entry step and the decoder. Both coders also repeat the step that moves to the next context after a symbol, and each checks for itself whether an order can start. Any fix to one copy can miss the others and let the two sides fall out of step. I want each rule defined once, in the model. Output and speed must stay as they are.

Today `encodeSymbol`, `encodeEnd` and `decodeEntry` each run the same do-while loop. It follows `shorterContext()`, bumps `orderDrop` against `orderLimit`, checks `validContext`, and skips contexts whose `stateCount()` equals `maskedCount`. It then rejects an open count with `d - 1 > 254` and calls `pickEstimator`. The copies differ in only two ways. The first is what `shorter == 0` means: failure in `encodeSymbol`, a clean end in `encodeEnd`, and the end of the entry in the decoder. The second is that the encoder reaches the context through `m.contextAt` while the decoder adds the offset to its local `base`. After a symbol, both coders also jump straight to `child` when `orderDrop == 0` and `child > textEnd`, and otherwise run the full update. The decoder validates `child` on that path; the encoder trusts its own model.

I'll move the descent into the model as one forced-inline member that returns three outcomes: found, past order zero, or damaged. A plain bool would lose the distinction that `encodeEnd` and the decoder rely on. A callback or template parameter for the order-zero case would be heavier than an enum the caller switches on. The heap base is passed in, so the decoder keeps using the `base` it holds in a register, and the encoder passes `m.base`. I still need to confirm that `contextAt` is just `base + offset`, so the encoder sees no change. Because the member must stay inlined into the hot loops, `MRV_HOT_INLINE` moves from this file into the model header.

Order matters at the edges. In the end step, `shorter == 0` has to be tested before `orderDrop` is incremented, as it is now, so that reaching the end never counts as a drop. `count`, `e` and `scale` are written only on the found outcome, so callers must not read them otherwise. All three callers already return on any other outcome.

The move-on step becomes a checked helper and a trusted helper on the model, each handing back the new current context. The public `updateModel` and `updateModelTrusted` wrappers then have no remaining users, so those helpers probably call `updateModelWith` directly. The start checks move into one predicate: a heap that isn't empty, an order from 1 to `kMaxOrder`, and a model in place for order 1. `startModel` and the decoder both use it, and `begin` drops its own copy because `startModel` already covers it. The separate `hasModel()` test in the continuation path of `startModel` becomes redundant.

Tests should pin down a few things. Encoding and then decoding must round-trip to the same bytes across orders, and the encoded bytes must not change. `encodeEnd` must still terminate by escaping out of order zero. A model with a bad shorter reference, or with a count that sends `orderDrop` past `orderLimit`, must make the encoder fail and the decoder report `DecodeCorrupt`. Orders 0 and `kMaxOrder + 1`, order 1 with no model, and an empty heap must all make `begin` fail and `decodeEntry` return `DecodeNoModel`.